The test helpers and tests that build hand-made PNGs call their `RawPng` values `spec` everywhere. That is misleading: a `RawPng` is a literal description of the bytes to write (header fields, palette, transparency, packed rows), not a specification of anything. The word "spec" probably suggests some other kind of settings in these tests and makes them harder to read. I want the name of these values to say what they are, and to be the same in the shared helpers and every test that uses them. The PNGs the tests produce and what the tests check must not change.

Today `png_raw` takes a `const RawPng& spec` and turns it into a PNG through libpng. It sets the compression level only when `compression_level >= 0`. It writes IHDR from the width, height, bit depth and colour type, with Adam7 interlacing when `interlaced` is set. It adds PLTE when the palette is non-empty, adds tRNS from either `trns_alpha` or `trns_key`, and writes `rows` once per pass returned by `png_set_interlace_handling`. `stored_png` builds a `RawPng` named `spec` from an 8-bit `Image`, with compression level 0 and a colour type picked by channel count. Several tests also build their own `RawPng` locals, all named `spec`.

The problem is only one of naming. The struct is called `RawPng` and the function is `png_raw`, yet every instance is called `spec`. That word probably reads as some other settings type in this suite, and a reader has to check the declaration to learn that it is just raw PNG fields. Naming the values `raw` matches both the type and the function and removes that pause.

I could rename the struct instead, but `RawPng` already describes itself well and is used in more places, so renaming the variables is the smaller and clearer step. I could also rename only in the helper, but then tests would still say `spec.width` next to a helper that says `raw.width`. Having one name everywhere is the point, so I rename the helper parameter, the local in `stored_png`, and every test local together.

I check that the new name clashes with nothing. The parameter `raw` sits inside the function `png_raw`, which is a different identifier, so there is no shadowing. `RawPng` has no member called `raw`, so expressions like `raw.rows` stay clear. The libpng callbacks inside `png_raw` are captureless lambdas that get the output vector through the io pointer, not through the parameter, so they do not touch the name. The `png_color_16 key = *raw.trns_key` copy and the `nullptr` alpha argument keep working as before.

Other files change with this. The PNG decode tests build palette, low-bit grey, colour-key and interlaced images from a `RawPng` and need their locals renamed. So does the helper that makes the two-colour noise PNG in the preview tests. Other tests may use `RawPng` or `stored_png` as well, so I will search for every use of `RawPng` and of `spec.` near `png_raw` and rename them in the same way.

No new test is needed, because behaviour does not change: every field is read exactly as before and the written bytes should be identical. What pins this down is that the existing suite still builds and passes unchanged. That covers the palette expanding to RGB and tRNS to alpha, 1-bit grey widening to 8 bits, the colour key becoming GrayAlpha, interlaced decoding matching the source, and the noise PNG that no 8-bit reduction undercuts. A missed rename inside a renamed function would fail to compile, but a local left wholly as `spec` still builds, so the build itself does not check that the rename is complete.